The loudness meter's integrated loudness and loudness range count blocks that sit at the -70 LUFS floor. Silence and anything quieter than -70 are stored at the floor, and those values then pull the integrated level down and can set the low end of the range, most visibly with gating switched off. EBU R128 and BS.1770 apply an absolute gate at -70 LUFS, and libebur128 drops those blocks too. Floor values should never count in either measure, gated or not, so pauses in a programme do not distort the readings and the meter agrees with the reference library.

Right now `OVRALoudnessHistogram::getIntegratedLoudness` and `getLoudnessRange` both start their totals with `sumBins (0)`, and bin 0 is -70.0. A quiet block is stored there as -70.0, so it counts in the ungated energy mean. That mean sets the relative gates, so it shifts them too. With gating off, those blocks stay in the result outright. The existing two-level test shows the effect: -23 plus one floor value gives about -26.01 ungated, and the plain range runs from -70 to -23. `gateBin` also returns 0 when the rounded gate lies below the floor, so a very quiet programme's relative gate lets floor values back in.

The standard's absolute gate is at -70 LUFS, and the meter already collapses everything at or below that into bin 0. So the gate amounts to never reading bin 0. I want a named first bin of 1 and both measures summing from there. `gateBin` then needs to clamp to that same first bin rather than to 0, because a relative gate at or below the absolute one should change nothing. I could instead stop `add` from recording floor values at all. Keeping them in the histogram and excluding them when reading is the smaller change, though, and it leaves the counts intact for anything else that might look at them. That still needs a check. Comparing floats against `levelFloor` inside `gateBin`, as it does today, also becomes unnecessary once a max of the first gated bin and the found bin does the job.

On edge cases: a programme made only of floor values now gives a zero count from bin 1. That falls into the existing branch that returns `levelFloor`, so it does not divide by zero. For the range, `totals.count > 0` already guards the gated path, and I should check that the empty case still yields sensible ends. The absolute gate has to apply whether `gatingEnabled` is true or false, because only the relative gates are optional.

The histogram tests need rethinking. The -23/-70 case should now give -23, a range of 0 and both ends at -23 in both gating modes, and a loop over true and false pins that down. The very-quiet test used -70 values to put the level near -69. Those would now vanish, so I'll move them to -69.9. That keeps the ungated level near -69 and both relative gates below the floor, which is what that test is about, and the low end becomes -69.9.

The random comparison needs its plain reference to discard floor values first. I'll filter with `roundedAtOrAbove` at `levelFloor + 0.05`, so -70.0 goes and -69.9 stays. The ungated mean, both gate thresholds and the plain sorted ranks then all come from that filtered list. Some programmes centred near -65 do land on the floor, so the filter is actually exercised there.

Elsewhere, the module test that builds its own expected mean has to skip floor values, and it should assert that the silence really produced some. The libebur128 comparison can now include loudness range with stepped programmes that contain pauses. That only works because the absolute gate keeps the silence out of both measures there too.